The episode state keeps the next episode's play link and its buffering address as plain strings, and their meaning rests on magic texts: "0" means nothing known yet, "3" a lookup that failed and waits for a retry, "1" that the portal has no further episode, and anything else a real link or address. Every reader compares against these literals, so a typo or a new caller can quietly misread the state. Give these two fields a proper type with explicit states. The text the state description reports, and every value that can be set today, must stay the same.

Today EpisodeState holds NextEpisodePage and NextEpisodeUrl as std::string, both starting at "0". The tests show what the texts mean. After an answer of "0" the page stays "0" and the portal is asked again at every poll. After a failed request the page becomes "3", one balloon is shown, and a retry comes later. With the end-of-series setting on, an answer of "1" sets both fields to "1". A real answer puts the qvod address into NextEpisodeUrl and a full "eeqvod://…" link into NextEpisodePage. Code reading these fields has to know the literals by heart, and nothing stops it from comparing against the wrong one.

I'll add a NextEpisode type in its own header under core/state and use it for both fields. The comment on the new fields says the page field is the play link of the next episode, and the URL field is its address to be buffered ahead, which is never Failed. A default-built value stands for the old "0", so StartItem can reset both fields with {} and not spell out a literal. I'm not turning the literals into named constants on the string, which the code would easily allow. That keeps the type a string, and comparisons against raw text would still compile anywhere.

The text form can't go away. Describe reports these fields by name to a StateVisitor, so the value must stay the same: it passes ToText(). Tests and older call sites set values from text, so FromText must accept any string, and the two must round-trip exactly. That includes texts that are not one of the known states. In the PlayLinks test the page is set to "x", and after an unparseable "<h1>500</h1>" answer it is still expected to read "x". An unknown text therefore can't collapse into a known state; it has to be kept as a link. The same applies to values like "qvod://n" or a partial "eeqvod://qvod&&&x".

Other things move with this. program_state.h includes the new header, and program_state.cpp gains the config include it needs for KnownQvodFolder. Every test that assigned a string now wraps it in state::NextEpisode::FromText, and every comparison reads ToText(). That covers the command-line reset, opening a file, the poll and end-of-playback cases, media remote, play links, and the series tests. Chained assignments such as setting the page and the URL from one "qvod://n" still work, because both fields share the type. The production readers of these fields, such as the poll, the end-of-playback continuation, and the media remote's canGoNext, still need a look so they ask the type for its state and stop comparing text.

The tests should pin down several things. A default value reads "0", and StartItem leaves both fields reading "0". "0", "1" and "3" round-trip and keep their meanings in the retry and end-of-series flows. Arbitrary link texts, including "x", come back byte for byte. Describe's output for both fields is unchanged. The existing series and end-of-playback tests already cover most of this through ToText, so converting them faithfully is the main guard.